The monthly purchase and sales tax reports leave out vouchers dated day 00. Older data files still hold a few of these, so those vouchers disappear from the month's tax lines and totals. They should be counted in the month they belong to.

SelectTaxLines binds the month's range on the date key as yyyymm01 through yyyymm31. It compares against the same expression that the inv_date and serv_date indexes use, so the query can use those indexes. A row keyed yyyymm00 falls below the lower bound and is dropped. New saving is being tightened elsewhere to refuse day 00, but the old rows stay in the files. The report has to accept them and not assume they are gone. The simplest fix is to start the range at 00. The key is still an eight-character string compared as text, so the expression and its index keep serving the query, and nothing from the previous month slips in.

I also update the comment that describes the range. The general period binding in the report helpers gets the same treatment, but only when a period starts on the 01 of a month. A test should put a day-00 voucher in a month and check that it appears in that month's tax report and not in the month before.